The in-force report states a kind and a delivery step as settled even when the record shows that a change began and its outcome was never recorded. It also prints a misleading step when nothing was delivered. Operators need to see when the policy in force is actually unknown. The "nothing recorded" message should also admit that a delivery may have happened whose record could not be written.

Right now describeInForce always returns the kind name followed by ", " and describeStep of record.delivery.delivered. That ignores record.changing, which is a change that was started but whose result never reached the record, so the policy in force is really uncertain. The same return also appends a step when delivered is absent. I'll check first for record.changing and say that a change began with its outcome not recorded. I'll name it through describePendingChange, which the shared helpers now offer, so this wording matches the status formatter, and then add the last recorded step. If nothing was delivered, I return just the kind and the word "policy".

The ENOENT complaint in runInForce also needs to cover a delivery whose record write failed, matching the status text. Tests should cover three cases: a record with changing set for each pending kind, a record with no delivered step, and the exact wording of the nothing-known message.